Realizations (acts, invoices) are tied to procurement-programme items only by entry number, sub-unit, project and year. When the same entry appears twice in a year, for example under two funds, nothing says which item an act belongs to. Copying a year, or a file put together by hand, makes this worse. Every item and every realization should carry a lasting identity, and each realization should name the item it belongs to. Files from older versions must upgrade in place without losing data. Realizations that cannot be matched to a single item should stay unattributed, so the user can assign them.

Today `createSchema` runs the base script, `ensureThresholds` and then stamps `user_version`. Neither `program` nor `realiz` has any column that identifies a row beyond its autoincrement key. The link from a realization to its item is implicit: same `id`, same `idos`, the same project (with a single space in `realiz.proiect` meaning "no project"), and `datainc2` in the year of `actdata2`. That match is ambiguous when an entry is budgeted twice in one year. It also breaks when `copyYear` deletes and re-inserts the target year's items, because realizations end up pointing at whatever matches the tuple now.

I'll give both tables a `uid` TEXT column and give `realiz` a `uidp` column naming its item. The row keys are tempting, but they are not stable across whole-file copies or hand-merged files. A UUID survives those. In C++ I'll generate it with QUuid through a small `newUid()`. For backfilling existing rows it has to come from SQL, so I'll build a v4-shaped string from `randomblob` and `random()`. `program.uid` and `realiz.uid` get unique indexes, and `uidp` gets a plain index, because lookups by owner are frequent. The index script uses IF NOT EXISTS so new files and upgraded ones share it.

For older files I need an `upgradeSchema`. It adds the columns only when PRAGMA table_info lacks them, compared case-insensitively. It fills empty uids, then sets `uidp` from the old tie, but only where exactly one item matches. An ambiguous realization, or one whose sub-unit has no item, keeps `uidp` empty rather than getting a guessed owner. There is one awkward case: a file assembled by hand may already hold a uid twice, and then creating the unique index would fail. So if `program_uid` does not exist yet, I null every duplicate except the lowest rowid. That row keeps the uid, and the others get fresh ones in the backfill. The whole upgrade runs inside a SAVEPOINT and rolls back on any exception, so a half-upgraded file never remains. `user_version` is only raised, never lowered.

Other code has to follow. `copyYear` must give each copied item a new uid, since a copy is a new item. It must also stop deleting target-year items that some realization already names. Counting per year can then report items that have realizations. In the realization screen the lower grid needs the hidden `uid`/`uidp` columns. Unattributed rows should show grey with a tooltip, and a context menu lets the user choose the owner. Matching the selected item in `showFiltered` should compare by uid, not by entry number and project. I should check any remaining insert paths into `program` and `realiz` so new rows never go in without a uid.

Edge cases: realizations whose `proiect` is NULL versus empty versus a space, which the tie normalises through coalesce and a CASE. Items whose `proiect` is NULL. Rows whose uid is an empty string rather than NULL, which the backfill treats as missing. Running the upgrade twice must change nothing.

The test should build a bare older-style file. Entry 1 appears twice in 2026 and once in 2025, and entry 2 once under project P. The realizations cover an ambiguous one, one from 2025, one under P, one from another sub-unit, and one naming no project. After `upgradeSchema`, only the 2025 act and the project act get owners, and the rest stay unattributed. The test should also cover a file with a uid held twice, and check that every row ends up with a distinct uid.